When neither XDG_DATA_HOME nor HOME is set, the program still guesses where the chart library lives, and it does so in a way a statically linked build cannot do portably. Instead, with no usable location there should be no default at all. Opening the library should then fail with a clear message telling the user to set HOME or VELMORA_LIBRARY.

Today DefaultLibraryPath takes an absolute XDG_DATA_HOME first. Failing that, it reads HOME, and if HOME is unset or empty it asks the password database through getpwuid(getuid()). If that also gives nothing, `home` stays empty and the function still returns ".local/share/velmora/charts.db", a relative path under whatever the working directory is. The password lookup is the real problem, because a static program cannot read it portably. So I am dropping the lookup and the pwd.h include. Without HOME the function returns an empty path, and I note the reason in a comment. I chose an empty path over a fallback such as the working directory, because quietly creating a library somewhere unexpected is worse than refusing.

ChartStore::Open already rejects an empty path with kUnreadable, but its message, "没有给出命例库的路径", assumes the caller forgot to pass one. Now that the likely cause is a missing environment, the message should name the fix: set HOME or VELMORA_LIBRARY. How VELMORA_LIBRARY is read by callers still needs a look. The remaining edits are formatting and include order only. A test should unset XDG_DATA_HOME and HOME, then check two things: DefaultLibraryPath is empty, and Open on that path fails as kUnreadable with the new text. It should also cover HOME set to an empty string.